When a package download's connection breaks and the transfer resumes, the download window's log says nothing about it. The status line just keeps its last percentage, so the user can't tell a resumed download from a stalled one. The log should note the interruption and the byte offset where downloading picks up again.

DownloadController subscribes to bkDLControl's Completed, Failed and Canceled signals and writes each to the view's log through AddLog, for example "取消下载" on cancel. The component now also passes on Download::retrying as Retrying(qint32 from), clamped to 32 bits like its other counts. Nothing in the controller listens for it, so a resume is silent. I'll connect Retrying to a new DL_Retrying slot, declared in the controller's header next to the other DL_ handlers. It adds one log line in the same Chinese wording style as the others, saying the connection broke and downloading restarts from byte `from`.

I'll leave the status line alone. Resetting it to zero would mislead the user, because the transfer continues from the offset, and the component keeps showing the last fraction anyway. A test should trigger a mid-transfer disconnect and check that the log line names the right byte offset, and that the download still completes.